Language files are decoded too crudely. One stray non-UTF-8 byte in an otherwise UTF-8 translation turns the whole file into Windows-1252 mojibake. Older Hungarian or Croatian files saved in their own code page come out with wrong letters. A translation written before the newest captions existed is useful but incomplete. Files should be read the way their authors meant them. A mostly-UTF-8 file should stay UTF-8, and the user should be told which lines hold bad bytes. Legacy files should be read in their language's code page. An older translation should load, with the captions it lacks shown in English.

Today `decodeLanguageText` makes one global decision. A NUL byte yields nothing, and `readLanguageFile` turns that into the "holds NUL bytes" refusal. Fully valid UTF-8 is taken, with a leading byte-order mark dropped. Any UTF-8 error at all sends the whole file through `fromWindows1252`, with its table for 0x80–0x9F. `readLanguageFile` then splits the text and refuses anything under `kLanguageFileLineCount` lines. It returns the bare `QStringList`. The trouble is the all-or-nothing fallback. A translator who saves UTF-8 and lets one Latin-1 byte slip in loses every accented letter in the file. A Central European file in its own code page is read as Western European, so ő and č can never appear.

I am moving the byte-level work into its own place, `lang/languagetext.h`, together with a code-page table. It returns a variant: either a `LanguageText`, holding the lines plus the numbers of the lines that carry bad bytes, or a `NotLanguageText` with a reason. That gives this file one thing to do with a refusal: pass `fault->reason` straight to `refuse`. NUL and any other "no caption text" verdicts then live with the decoder rather than here. The decoder also does the line splitting, so `splitLines` and the line-list header are no longer needed in this file. I could have kept patching `fromWindows1252` with more tables. But the choice between "UTF-8 with damage" and "legacy code page" needs a real heuristic: the byte-order mark decides; more bad bytes than valid sequences means legacy; overlong forms and surrogates count as bad. That deserves its own unit and tests.

With partial damage now possible, the reader must say so without refusing, since a file is still taken whole. `readLanguageFile` therefore returns `LanguageFileLines`, the lines plus an optional warning. `damagedLinesWarning` names at most ten line numbers and then says "and N more". It picks "line"/"lines" and "holds"/"hold" by count, and shows the replacement character the user will see. Callers of `readLanguageFile` have to change to take the struct and show the warning. I still need to check each of them.

The second need is older translations. I am separating the minimum a file must have, `kLanguageFileLineCount`, from the full table length, `kCaptionLineCount`. The refusal still uses the minimum. `withLaterCaptionsInEnglish` then resizes a short list to `kCaptionLineCount`. It fills in the English text for every caption row whose `line` is beyond what was read, so nothing past the file shows as empty. A file at or above the full count passes through untouched. `englishLanguageFile` must now write `kCaptionLineCount` lines, or the shipped English file would itself count as an older translation.

The settings side probably has to follow. `readLines` and `writeLines` gain an encoding choice so the config file can be UTF-8. Tests then read it with `fromUtf8`, which matters if a remembered language file name holds characters outside Latin-1.

Tests should pin down several things. Damaged UTF-8 lines keep their good text and are reported by line number, counted from one. A mostly-legacy file with one valid-looking pair is still read as legacy. The mark overrides the byte count. Overlong forms, surrogates and code points past U+10FFFF decode as replacement characters. Hungarian, Croatian and French legacy samples give the right letters. An integration test should load a file of exactly `kLanguageFileLineCount` lines and check two things. Its own captions should apply, and a later caption, such as the print preview title, should come out in English.